The main window builds its controls through hand-written code, and the two dialogs are held as raw pointers that sit null until something creates them. I want the window built from its layout table, so the table is the single description that tests can check, and I want the dialogs created safely the first time they are needed.

Today the main window header declares separate BuildGrids and BuildPanels steps. The source file keeps its own Place helper, a group-box client origin and a set of colour constants. Geometry and naming are therefore spread across code rather than coming from the layout table. The Tfrm_ramline and Tfrm_options members are bare pointers set to nullptr, so every use has to check for null or create the dialog itself. I plan to drop BuildGrids and BuildPanels and let a layout builder walk MainWindowDesign(). A small MakeGrid factory supplies each grid's model and paint rule by name, and the colours move to a shared colours header.

For the dialogs I'm making both members MadeOnFirstUse<…>, so each one is built on first access instead of at start-up or through null checks. Other code that touches frm_ramline or frm_options probably still needs a look to confirm it works through the wrapper. Tests should tie each row of the table to a widget of the right kind under the right parent, and check a few places against the design.